When a gateway client failure turns into a PelorinError, only its display text survives. The reason the connection had ended, which is what made the operation fail, gets lost. Callers need that cause preserved and readable on the core error so they can report or react to it.

Right now PelorinError::from wraps a client::Error into a GenericError built from error.display(), and nothing else. The client error probably knows why the connection ended (its cause()), but the conversion flattens everything into one string. A caller holding only a PelorinError can't tell a dropped connection apart from any other generic failure without parsing display text. I could fold the cause into the GenericError text. That would change what display() prints and still leave callers parsing strings. So I keep the variant and display() as they are and add a separate optional cause_ member, exposed through a cause() accessor that returns a const reference to the optional.

The edge cases: errors built directly from a Variant have no cause, so cause_ stays empty. A client error with no cause should also convert to an empty optional, which means I copy error.cause() straight across instead of wrapping it. I still need to check that client::Error::cause() really returns a std::optional<std::string> or something that converts to one. A test should convert a client error that has a cause and check that both the display text and cause() match. It should also check that a cause-less error, and one built from a Variant, both leave cause() empty.